The page control and its tab sheets cannot report when keyboard focus comes into them from outside or leaves them, or when they change size. Stored layouts that name OnEnter, OnExit or OnResize handlers on a page control or a tab sheet cannot carry those names today. Both the control and its pages should raise OnEnter, OnExit and OnResize with the sender as a plain TObject. Moving focus between widgets inside the same control must raise nothing. A window losing activation must not count as an exit. The names must stream with the layout.

Today the header gives TdxTabSheet only OnShow and OnHide. TdxCustomPageControl has its drawing and image-index events but no focus or size events. Its resizeEvent only calls relayout() inside controls::guarded, and the sheet does not override resizeEvent at all. Qt's own focusIn and focusOut only fire on the widget that takes or loses focus, not on a container whose child takes it. So I need to watch QApplication::focusChanged instead. On each change I work out whether the new focus widget is the watched widget or lies inside it, and compare that with a stored m_entered flag. I report only a transition. When the new focus widget is null, as happens when the window loses activation, I do nothing, so the state is kept. Both classes get an m_entered bool and a QMetaObject::Connection m_focusWatch, fed by one shared helper. The handlers run through controls::guarded like the existing events.

The connection holds a reference to m_entered and calls the events. While a sheet is destroyed, its children go away and focus moves. So the sheet's destructor has to disconnect explicitly, before the members are gone. The control probably needs the same care.

For resize, the sheet gets its own resizeEvent override, and the control fires OnResize after relayout(). The streaming metaclasses must register OnEnter, OnExit and OnResize for both classes.

Tests should check three things. First, focus moving from an outside edit into a page gives "control enter" then "page enter". Second, moving between two edits on that page, and to the control itself, gives only "page exit". Third, leaving to the outside gives "control exit". Resizing the control should report the page's resize before the control's, because relayout resizes the page first. Stored-layout tests should also write and read back the new handler names.